A shared test header is about to gain a common `kPixel` constant in `corvix::test`, so the kitty-graphics test files stop keeping private copies. This file brings that namespace in with `using namespace corvix::test` and also defines its own `kPixel` in an anonymous namespace. Its `kPixel` means something different: it carries the pixel's payload (";AAAA"), while the shared one holds only the keys. Once the shared constant exists, this file should still build, and a reader should never confuse a key-only pixel with one that carries data. The tests themselves must not change in behaviour.

This file defines `kPixel` in an anonymous namespace as "f=24,s=1,v=1;AAAA". That is a full transmit tail: the format and size keys, the separator, and base64 for one RGB pixel, which is stored as four bytes. Most transmit and display cases here append it to a command prefix, such as "a=t,i=5," or "a=T,q=1,i=1,c=1,r=1,". The file also opens `corvix::test` with a using-directive.

The shared test header is gaining `inline constexpr const char* kPixel = "f=24,s=1,v=1"` inside `corvix::test`. That version holds the keys only, and callers add the semicolon and payload themselves, the way the kitty-graphics terminal tests do with `std::string(kPixel) + ";AAAA"`. Members of an anonymous namespace are reachable as if declared in the enclosing scope, and so are names brought in by the using-directive. An unqualified `kPixel` here would then match two declarations, which is ambiguous. Even if the compiler resolved it, one name with two meanings, one with data and one without, invites a test that quietly sends an empty payload.

I could drop the local constant and write `std::string(kPixel) + ";AAAA"` at every use, matching the other files. That spreads the payload string across dozens of call sites, and the local constant exists precisely to keep it in one place. I could instead qualify every use. That leaves two things called `kPixel` with different contents, which is the confusion I want gone. Renaming the local constant to `kPixelWithData` keeps its value and says what sets it apart from the shared one. The placement test file, which has the same local constant, gets the same rename so that both files read alike.

The edge cases are the strings that look similar but must stay as they are. The bad-payload case "a=t,i=5,f=24,s=1,v=1;AAA", with three base64 characters, is written out in full and does not use the constant. The two-pixel "f=24,s=2,v=1;AAAAAAAA" commands are also literal. They must stay literal, or the byte counts the tests check, such as `byteSize` of 8 and `totalImageBytes` of 8 or 12, would shift. Every use of the old constant has to move to the new name, including the one inside the image-count loop, the one in the `send` lambda, and the cases in the revision table. A leftover use added to a `std::string`, as in the image-count loop or the `send` lambda, would not fail to compile. Through the using-directive it would quietly resolve to the shared key-only string and lose the payload.

Nothing in the store's behaviour changes, so the expected replies ("Gi=5;OK", "Gi=3,I=10;OK", the EINVAL and ENOTSUP messages), the stored-id lists and the revision counts all stay exactly as they are. In the related files the shared header takes over the keys-only pixel, one file drops its private copy, and another drops its local `apc` helper. That file probably relies on a shared one now, which still needs a look.

No new test is needed. The existing suite is the check: if every case still passes with the same expected values, every renamed use still carries the four-byte payload. A missed rename would show up as a bad-payload reply where "OK" is expected, or as a store with no images. I will also build the test target to confirm that `kPixel` no longer resolves ambiguously anywhere in this file.